The test that checks the record helper writes exactly what the Ret path writes leaves several cases out. It has no date-time column, so a timestamp written with a date format is never compared, including one near midnight, one in UTC, and one in year 999. The texts are never read as integers, so leading zeros, more than ten digits, no ASCII digits at all, and all zeros go unchecked. The lowercase SB format and SB and I at narrow or zero widths are also missing. The two paths could drift apart in these cases unnoticed, so the test should cover them all.

The test RecordHelperMakesWhatRetMakes builds a dataset Q with five columns: T as a string, N as a large integer, D as a date, V as BCD and F as a float. It appends a handful of rows, then declares two tables, `direto` and `porRet`. Each one gets filled through a layout of elements and a `kMapa` of `TColunaArquivo` entries that say which column feeds each element, with what format code and what size. The point is that both ways of producing the record agree. The map already uses S, I, D, lowercase d, V and SB, but each format appears in only a few shapes.

The gaps I see are about the inputs, not the formats. No column holds a date-time, so format D is only ever fed a QDate. The single "in" element, T read as I at size 6, gets only the current texts, and none of them contain digits. The one SB element is always 6 wide, and the lowercase "sb" never appears, although "d" sits next to "D". Whatever either path does with text that carries digits, with a size of zero, or with a size that differs from the layout width, nothing in the test checks it.

I'll add a TS column of type ftDateTime to the field defs and give every row a value for it. The existing rows get these values: a moment at 23:59:59.999 on the test day, midnight in year 999, noon on 9999-12-31 marked Qt::UTC, a null, and a QDateTime with a default QTime. Then I'll add six new rows whose text exercises digit handling. They cover leading zeros ("00012345"), digits split across separators and more than ten of them, a run of zeros before "123", only zeros, superscript digits with no ASCII ones, and text padded with spaces. These new rows keep N, D and TS simple so a failure points at the text.

In the map I'll add SB at sizes 2 and 0, and lowercase sb at size 8 placed in a 3-wide layout slot. I'll add I from text at sizes 2, 14 and 0; the last sits in a 3-wide slot. Finally "dt" maps TS through D at 10. Mixing map sizes with different layout widths on purpose checks that both paths settle truncation and padding the same way. I would rather add elements than change the existing ones, so the current cases keep their meaning.

One edge I want to watch is the UTC value. If one path converts to local time and the other does not, the date could shift near a day boundary. Noon on 31 December 9999 keeps the date stable while still catching a path that fails on the zone itself. The 23:59:59.999 value is there to catch rounding that rolls over to the next day. I should check that AppendRecord accepts a QDateTime for an ftDateTime field, and that the existing compare loop walks every element in the layout without needing new code.

What this test should pin down is that `direto` and `porRet` end up identical for every row and every element, including nulls in the new column. It does not decide which output is correct. If the two paths turn out to differ on one of these inputs, that is a fault in one of the writers, and it should be fixed there, not loosened in the test.